Back-to-back calls to the worker pool's Run are slow when each call is short. After a call, the threads go straight to sleep, and the caller sleeps until the last task ends. Waking a sleeping thread costs about as much as starting one, so a caller issuing many small calls in a row pays that wake-up cost on every call, both for the helpers and for itself. I want short successive calls to reach the waiting threads quickly without changing the results, and without idle threads burning a core indefinitely.

Today Run sets up the task under mutex_, bumps a plain generation_ counter, notifies wake_, and works on tasks itself. Then it blocks on finished_ until next_ == count_ and running_ == 0. Each worker in WorkerLoop blocks on wake_ until stopping_ is set or a new generation brings work. Both sides always go through a condition-variable sleep, so every call pays a wake-up on the worker side, and often on the caller side when a worker finishes the last task.

I'll add a short bounded watch before each sleep. The watch polls a condition for about 200 microseconds, issuing a pause instruction on x86 and reading steady_clock only every 64 turns so the clock itself costs little. Workers watch for generation_ changing or stopping_ being set. The caller, after its own share, watches a new callDone_ flag that WorkOnTasks sets when the last task ends. Run clears the flag before bumping the generation. Reading these values without the lock means generation_, stopping_ and callDone_ become atomics, with a release store paired to an acquire load. Spinning without a limit would waste a core between bursts, so the watch stays short.

The watch is only a hint. The locked condition-variable waits with their full predicates stay as they are, so correctness still rests on them. A worker that sees a new generation after the caller has already taken every task simply goes back to sleep, because next_ < count_ is false. Because the watch includes stopping_, the destructor isn't delayed by a full watch. Tests should cover many short Run calls in a row, each index handled exactly once, and pool teardown while the workers are idle.